Two things are wrong with the substitute host's control mode, which drives the built plug-in the way a user would.

First, "dialog set NAME" cannot empty a field. Writing `""` after the name does not clear the field; the two quote characters are typed in as text. Values with spaces, such as a real name, also need quoting to work.

Second, "dialog accept" should answer the untrusted-certificate question, a Yes/No box, with Yes. That trusts the certificate and lets the plug-in connect again.

Scripted checks depend on both behaviours, so each needs a host-level test.

This test file has one host-level case today. It starts the substitute host, runs a script of control commands and inspects the result: the IRC page, the tool bar action, the settings wizard and a screenshot. Nothing covers how the "dialog" commands read their arguments, or what "accept" means when the open dialog is a message box instead of the settings wizard. I want both behaviours settled and pinned here, where the real command parser and the real dialogs are in play.

The first case is about quoting. A lone `""` must mean an empty string, and a quoted phrase must keep its inner spaces. I will open the wizard with "configure" and set editUserID to "someone" so that clearing it is visible. Then I set it to `""` and read it back with "dialog get", set editRealName to "Two Words" and read it back, and reject. The host prints "host: value NAME TEXT" for each get. Filtering the output on that prefix should give exactly two lines: "host: value editUserID " with a trailing space and nothing after it, and "host: value editRealName Two Words". Comparing the whole filtered list also catches stray extra reads.

The second case needs a TLS server whose certificate the plug-in does not trust. I will generate a certificate for 127.0.0.1 with TestCert, enable TLS on FixtureServer, and write settings with HostedPlugin::writeSettings: server, port, auto-connect, nick "me", secure on. After the host starts, I wait until the server counts one failed handshake; that is the first attempt refusing the certificate, and the question should then be up. Running "dialog accept" must print nothing containing "error". On a Yes/No box, "accept" has to press Yes. Pressing No or closing the box would leave the certificate untrusted, and there would be no USER line.

After accepting, the server must see "USER " and have a client, and the failed-handshake count must still be 1. That last check matters: a new refusal would push the count higher even if a later attempt got through. If USER never arrives, I will print the host's Status tab text so the cause shows in the failure. Both tests end with host.finish and print host.errors on failure. Timeouts are generous, 20 to 30 seconds, since a whole host process starts. The test needs ControlledHost, FixtureServer, HostedPlugin and TestCert, so their headers must be included.